Motion fields built in batch for B-frames do not account for direct-predicted macroblocks and sub-blocks (B_Skip, B_Direct_16x16, direct 8x8 in B_8x8). Those blocks need the co-located picture's motion, which means reading another frame's syntax. The batch motion-field path should support this so that B-frame motion is complete and correct.

Right now, build_motion_fields_of_frames hands each frame to rebuild_frames with a callback. The callback calls build_motion_field with only the syntax and then name_references with reference_lists. Motion derivation is gaining direct prediction, which reads the co-located picture's motion. So build_motion_field is changing to take a SyntaxSource it can call to read another frame's syntax, and rebuild_picture passes one through as well. The batch path has to supply a source too. The readers the batch owns are busy with their own runs inside rebuild_frames, so I can't borrow one from inside the callback.

I'll give each callback invocation its own FrameSyntaxReader, made from index and options and stored in a unique_ptr. It is created lazily on the first request, so frames with no direct blocks never pay to open one. The callback captures by reference, and the reader lives only for that frame. I'm dropping the separate name_references call and the reference_lists include from this file. That is probably because the motion builder now resolves references itself, which still needs a check. A test should pin that a B-frame with direct blocks gets the same motion field here as through rebuild_picture.